Long Markdown answers in the conversation are costly to show. The whole text is parsed on the spot, which stalls the window when a very long answer arrives. Every chunk that is ever scrolled past stays laid out, so one long answer ends up fully built in memory. Links inside rendered Markdown are also invisible to screen readers.

Wanted:
- A long text is parsed away from the UI. Until the parse ends, it holds room about as tall as the text will be.
- A parse of a text that has since been replaced is never shown.
- Only the chunks near the view are laid out.
- Every link is an accessible link, named by its words. Pressing it opens the link just as a click does, and it stays over its words when the text re-wraps.

Today the tests assume a synchronous parse: `chunkCount()` is meaningful as soon as the window is built. They also assume that once a chunk is laid out it stays laid out. The big-text test scrolls through page by page and then expects `laidOutChunkCount()` to equal `chunks`. It compares `shownText` of the whole widget with the text a short document of the same blocks gives. The growing-text test takes the direct-child chunk widgets in order and treats the front and back as chunk 0 and the last chunk. None of that holds once chunks come and go with the scroll position and parsing happens in the background, so these tests have to be rewritten around the new behaviour rather than patched.

The need is twofold. Parsing a text of more than 60000 characters on the GUI thread blocks input. Keeping every chunk's document view alive defeats the point of chunking. So the text should stay as a placeholder (`markdown-pending`) with an estimated `heightForWidth` while `isParsing()` is true. After that, only chunks in or near view should hold a document view. Hidden or pooled chunk widgets are likely, so I can't identify chunks by child order any more. Each chunk should carry a `chunkIndex` property, and the tests find a chunk by that index among the visible ones, or by the y position it covers.

For the walk-through I record each chunk's text by index into a map as it comes into view. I also require `laidOutChunkCount()` to stay under half the chunk count at every step. Then I join the recorded texts and compare them with the expected text. Measured heights replace estimates as chunks load, so the scrollbar maximum moves. Scrolling to the end therefore has to be retried inside the wait, setting the value to the maximum again each time. The last chunk can be shorter than the 400-pixel step, so I check it separately near the bottom of the text. For the big text I'll demand more than 30 chunks, so "not everything is laid out" means something.

Replacing content raises the edge cases:
- Before the new parse ends, the old chunks must stay as they are.
- After it ends, chunks before the changed end must be kept as the same widgets, still laid out.
- A style change must throw away chunk 0 and lay out anew.
- A short text set while a long parse is running must show at once, and the late parse must leave it alone: no chunks, no placeholder.
- A long text replaced by another long one must end up showing the second.

Guarding against stale results probably calls for a latest-job helper that drops results from superseded requests. I also want the estimate to be within a factor of two of the real chunked height at width 560, so the page doesn't jump wildly when the parse lands.

For links, the text view's accessible interface exposes no links, so I'll lay an invisible button over each link's words. It should pass the mouse through, take no focus, be described as a link, and be named by all the link's words whatever their formatting. A link with no words gets no mark, and adjacent links get separate marks. The marks have to be rebuilt when the layout size changes or the view resizes, at most once per event-loop turn. The test checks three names, the accessibility walk, that the press action opens the three URLs in order, and that at widths 600 and 260 the marks still lie over their words. That needs a small helper that returns the point where given words are drawn in a text view.

The other callers need a look too. The conversation tests that read long answers now have to wait for the parse to end. The streaming test's final check of `chunkCount() > 4` must become a wait for the same reason.